Two test files each carry an identical private helper that finds the home of the JDK running javac by walking PATH and resolving "java". Maintaining two copies invites drift. The tests should share one definition, and each file should keep only the includes it actually needs.

Today this test file defines systemJavaHome in its anonymous namespace. It splits PATH on colons and runs realpath on each dir plus "/java". The first resolved path that ends in "/bin/java" and is longer than 9 characters gives the JDK home, with that suffix cut off. If none qualifies, it returns an empty string. The process-test file has a byte-for-byte copy. I'm moving the helper into a shared support header, tests/support/SystemJava.h, and including it in both files. I'd rather do that than make one test include the other's source or keep the duplicates side by side.

Once the helper leaves, climits is no longer needed here, since PATH_MAX was its only use, so that include goes. cstdlib stays, probably for other getenv or setenv calls. The body has to keep its behaviour exactly, including the empty result when PATH is unset, and the callers should compile unchanged. No new test is needed. The existing tests that skip when the home is empty should keep passing as before.